GDP IP data files cannot be stored today. Choosing one in "Store IP Data" only shows the message "Files of this kind cannot be imported by this version of the program". For RIP surveys the transmitter and receiver locations are never asked for, and when the GDP scan form has already stored the file, the dialog goes on as if nothing had been stored. GDP surveys need to come in through the same store path as the other formats. RIP locations should be asked for once, and a file the scan form already stored should not be stored a second time.

At present, select_ip_data_file runs cmd.tests.scan_problems for a GDP model and keeps only its status. A negative status aborts. A positive one falls through to the data-type and base-frequency handling as though the file still had to be stored. In store_ip_data, any model containing "GDP" that is not Geosoft or Geoterrex hits the "cannot be imported" message, so nothing is read. RIP arrays also get no chance to add transmitter or receiver locations.

I want the GDP reader to be an optional hook on ImportCommand, a ReaderRun named gdp_store, following how refresh_after_store and the test hooks are already injected. If it is unset, the old message stays, so builds without the reader behave as before. When it is set, store_ip_data calls it ahead of the fallback message. For RIP arrays I read the location files through read_rip_location_files before stats reset and before the readings' transaction. That way the locations are in the database first, and the GDP store does not ask again. A negative return re-enables windows and returns -1, matching the other early exits. In the select path I remember that the GDP scan ran. If it returned a positive status, the form stored the file itself, so I disable store, call refresh_after_store if it is set, and return false so no second store happens.

Batch gets the same capability through BatchGdpOptions: convention, every frequency, and transmitter and receiver files. --base-frequency and --every-frequency are rejected together. Tests should pin down several cases: an unset gdp_store keeps the message; a set one is called for GDP models; a RIP location failure returns -1 before any reading is stored; and a positive scan status leaves store disabled and triggers the refresh.